The onset detector times an impact at the start of its learnt signature, but in some rooms the impact really starts earlier than that. The garage at 22 kHz in the simulator is one: the impact starts about 50 samples ahead. Flights there come out consistently late. There is a second fault. When an echo of the report comes back at the same delay every shot, each of those misses is remembered as a flight, so the detector ends up following the echo as if the string had changed pace. We want impacts timed at their true start, and repeated echo misses kept from pulling the usual flight.

Today a confident rise that lands close to the usual flight sets toLearn_ to pendingImpact_, and the signature is learnt from there. After that, Matched returns the signature's onset as the impact, and Conclude hands it straight to Accept. So every time, whether learnt or matched, is the signature's onset. In the garage the impact begins well before that onset, and every flight stored in flights_ carries the same lag. In Accept, a far miss always calls RememberFlight. That is meant to let a string that really changed be followed after a few shots. An echo of the report arriving at a fixed delay looks exactly like that, so the detector drifts onto the echo.

For the lead, I want to keep the signature anchored on its own onset and learn a separate offset, leadBy_. The alternative the code suggests is to shift the learnt signature's start, but that would muddle what Find returns and how ClearlyEarlier works. Instead, toLearn_ becomes the signature onset, which is pendingImpact_ + leadBy_. An ImpactLead object lines up the stretch just before each onset. Once its average splits, leadBy_ is set, and existing flights nearer the old timing move earlier by that amount. HearLead stops listening once leadBy_ is positive. In Conclude, a matched impact converts back to its onset, feeds HearLead, and then goes to Accept at onset minus leadBy_. MatchBand has to shift its band by leadBy_. ClearlyEarlier has to compare the onset, not the impact. The sigma from Matched gains kLeadSigma when a lead is in use. Reset clears the lead along with everything else.

For echoes, a small ring missed_ holds the last few miss flights. RepeatsMissed records each one and reports whether an earlier miss matched it within max(1 sample, kSameDelayMs). Pellets scatter more than that, and an echo lands to the sample. A repeat is still reported as a miss; it just isn't remembered as a flight. The count missedHeard_ resets wherever flightsHeard_ does, including in CountRival.

Tests should pin down these cases. Simulated garage sessions should give flights within about a sample of the truth once the lead is found. Rooms without a lead must keep leadBy_ at zero. Repeated misses at an identical delay must not move UsualFlight. A genuine pace change should still be followed.